The X clipboard reader answers only the latest question. If a second question arrives while one is still waiting, the first is dropped and its caller never hears back. This becomes a real problem once several parts of the program share one reader per selection: one part's question would silently cancel another's. Every question should get its own answer, however many are in flight. Questions piling up behind an owner that never answers should be capped, with the overflow answered "nothing" at once. The reader's tests should only build where XCB support exists.

Today the reader behaves as "newer drops older". The existing test ANewerQuestionDropsTheOlderOne pins that down. It asks a silent owner for targets with a huge patience, then asks again with a short one, and expects the older question never to be answered. The reader's own comments say the same: it rotates through a small set of properties on its window (kPropertyCount of them) so that a late answer to a dropped question does not land where a newer one is awaited. On the caller side, SystemClipboard keeps a question counter (m_formatsQuestion) and throws away stale answers. So the design assumes one reader per caller, with only the latest question mattering.

That assumption breaks now that I want one reader per selection, made on first use and shared through a weak_ptr map. With a shared reader, "newer drops older" means one clipboard object's question cancels another's, and that caller just stalls. The cure is to make questions independent. Each question in flight gets a property of its own, so answers cannot be mixed up. A property that is given back goes to the end of the reuse order, so an owner answering after its question gave up most likely writes into an unused property and is ignored. I prefer this to keeping the drop and adding per-caller bookkeeping on top, because the drop itself is the bug once sharing exists.

Independence brings one new risk. A silent owner could collect an unbounded pile of questions. So I cap the number in flight at MaxInFlight, and any question past the cap is answered "nothing" immediately rather than queued. Another edge case is an owner that stops while holding a question. That question waits out its own patience, and the new owner's answers to later questions must not be held up by it. Since the reader is shared and may outlive a SystemClipboard, its callbacks must not touch `this`. They post to the application thread a call that checks an alive token and delivers only if it still holds.

The header is now built only where XCB exists. That means the test's SetUp can no longer skip with GTEST_SKIP under !GLIMT_HAVE_XCB, because the include itself would fail. I guard the whole test file with GLIMT_HAVE_XCB instead and drop the in-SetUp skip.

The replacement tests need to pin two things. In EachQuestionGetsItsOwnAnswer, a silent owner takes a question with a 600000 ms patience. I wait until its Requests() count is 1 so I know the question really reached it. Then an answering owner takes the clipboard with a 300-byte PNG and "words" as text/plain, and the silent owner is destroyed. Next I fire two AskTargets, two ReadTarget("image/png") and one ReadTarget("text/plain") at once, and wait for all five counts to sum to five. Each targets list must contain text/plain, each picture must equal the PNG, and the text must be "words". The held question must still have count zero. That proves the held question neither blocks the others nor gets a stray answer.

The second test, QuestionsInFlightAreBounded, fills the reader with MaxInFlight reads against a silent owner. One more AskTargets must then come back promptly with no targets, while none of the waiting reads has been answered. The test that runs without a display stays as it is.